When rmtool renders a report, there is no way to cap how long the render may run. A slow or hanging report can block a script or batch job indefinitely. Users want to set a time limit in seconds when rendering, and the usage text should list that option.

Right now parseCommand handles render options such as --pages, --print-if-empty and --double-pass/--single-pass. Each one is gated with only({Command::Render}) so it is rejected for other commands. Nothing limits render time, so I'm adding a --timeout option that follows the same pattern. It uses the existing number(a, value(), min, max) helper with bounds 0 to 86400 seconds, which gives range checking and error messages for free. I'm reading 0 as "no limit", but the render code has to actually treat it that way. That needs checking.

Command needs a timeout field, probably defaulting to 0. The render path then has to enforce it, and that code lives elsewhere and needs a look. I also add the option to the render line in usage(). Tests should pin down several things: --timeout parses into command.timeout, values outside 0–86400 are rejected, a missing value is an error, and using it with a non-render command fails.